Two test files each define a private class holding a loopback port taken by a listening socket, and the two copies have drifted apart: one reports the port as uint16_t, the other as int. The test-support library should provide this as one shared helper that both the startup tests and the display tests use. That keeps the behaviour in one place and stops the copies drifting further.

The startup test file defines TakenPort locally, in its anonymous namespace. The class opens a TCP socket, binds it to 127.0.0.1 at port 0, listens, and reads back the port the system picked. Its destructor closes the socket. The display test file carries a near-identical copy that uses int where this one uses uint16_t. Neither copy checks whether socket() itself failed before calling bind. The test-support library already has related port helpers such as FreeTcpPort and WaitForTcpPort. The sensible home is testsupport, declared in the header next to those helpers and defined in the library source. I'll keep uint16_t as the shared type, which means adding <cstdint> to the header.

The shared version should guard on fd_ >= 0 before bind and before close. A Port() of 0 then reliably means no port could be taken. In this file I delete the local class and add a using-declaration for testsupport::TakenPort, so the existing tests read the same. The display test needs the same treatment. The unchanged assertion compares the stored registry value against port, but that test comes before the local class, so its `port` does not come from Port(). The tests that take a port should still pass unchanged, and they exercise the shared class directly.